The tabulation window creates and drives result sheets by talking to the result sheet class directly, which ties it to that class. It should reach sheets through the program's window services instead, so that it stops depending on the grid window's type while "更新" behaves the same.

Today `submit` holds the sheet as an `frmGridBase*`. When the window has no sheet, or a new one is asked for, it creates the sheet with `Forms::createNew<frmGridBase>()` and calls `DoHandedTotal` on it. Because of this, the header has to include the grid class and type its `GuardedSheet` on it. I'll hold the sheet as a plain `widgets::KzForm`, get new sheets from `windows()`, and hand the request over through `windows()` as well. `ProgramWindows` then does the cast back to the result sheet and runs the total, and it does nothing for any other kind of form.

The closed-sheet rule stays as it is. The guarded pointer goes null, and the next "更新" starts and adopts a fresh sheet. `newSheet` still skips the current sheet. Callers that need the grid, such as the listing test, now have to `qobject_cast` what `ParentGrid()` returns. Tests should pin down that an update reuses the driven sheet, that a closed sheet is replaced, and that a listing started from a count lands in a new sheet.